The export test sources and nearby chart headers don't follow the project's formatting conventions. Include blocks aren't sorted, some lines run past the column limit, and trailing comments are misaligned. This creates noise whenever the formatter runs or someone reviews nearby edits. Bring these files into line without changing any behaviour.

In this test file, the three project includes are in reverse alphabetical order. ExportFixture comes first, then ExportTargets, then TraceDrawing. The EXPECT_TRUE that compares actual.Image() with expected.Image() puts its streamed failure message on the same long line. The sibling export tests have the same problems: includes out of order, over-long EXPECT lines and string literals, and trailing comments not aligned. A chart header has the same issues too, with misordered includes, a misaligned comment, and a one-line Curve accessor that is too long. The cause is probably that these files were never run through the formatter.

I'll sort the includes alphabetically within the project group. That puts charts/TraceDrawing.h first and the fixture last. I'll also wrap the streamed "chart … colour …" message onto a continuation line. These are purely mechanical edits, so nothing in the test logic or the assertions changes. Reordering includes can expose a header that isn't self-contained. So the check is simply that everything still compiles and the existing tests still pass unchanged.